The feed archive has no view of whether the system clock is synchronised. If the clock loses synchronisation partway through a run, or regains it, the journal says nothing about it. Operators cannot see that timestamps may have drifted. The feed should watch the clock while it runs and write one journal message for each change, one when synchronisation is lost and one when it returns. Its reported timing state, synchronised flag and clock error included, should follow the clock as it changes.

Today the feed keeps no timing state that tracks the clock after start, and it journals nothing about clock synchronisation. I want a way to give the feed a clock-state source through its options, so tests can inject one and production can query the real clock. The feed should sample that source on start, so timingState() is right at once, and then poll it from its background work. It journals only on transitions, with texts containing "clock: synchronisation lost" and "clock: synchronised again". Logging each sample, or logging the first reading at start, would flood the journal or add noise. So I remember the previous synchronised value and report only when it flips. The first reading sets the baseline silently. A default-constructed state should mean "not synchronised". The polling must also stop cleanly in stop(). timingState() needs to be guarded, because it is read from the test thread while the worker updates it.

The test injects a lambda backed by an atomic<bool>. While the flag is true it returns a synchronised state with error 0.002. The test checks that timingState() reflects this right after start(). It then flips the flag and waits up to about five seconds for each message. After stop() it expects exactly two messages, which fixes "said once" and no startup chatter. The poll interval therefore has to be well under that five-second window. Other option users probably need a sensible default source.